Formatting is inconsistent across the codebase. Some switch statements put their case labels flush with the switch keyword, and others indent them. Line wrapping and the alignment of trailing comments also vary from file to file. In this file, the two switches in DatabaseReader (ProcessLine and ProcessMappingRule) keep their labels at the switch's own indentation. The wanted outcome is one uniform style everywhere, applied mechanically. This keeps reviews free of whitespace noise.

In DatabaseReader::ProcessLine, the switch on section_ writes its case labels for kNone, kHardware, kSkipped and kMapping at the same column as the switch itself. ProcessMappingRule does the same with its 'A', 'H', 'B' and default labels. Other files follow a different style, so each developer's editor or formatter tends to reflow whatever they touch. The shared convention indents case labels one level inside the switch and their bodies one level further. This is probably the formatter's indent-case-labels behaviour, and it is being applied project-wide alongside reflowed long lines and realigned comments elsewhere.

I am only reindenting. No statement, log text or return value changes. ProcessLine still returns false for kNone after logging, true for kSkipped, and false after the switch. ProcessMappingRule still dispatches on rule.key.front() and logs "Unknown rule source" in the default branch. I prefer running the formatter over everything to hand-fixing only this file, because partial fixes just move the inconsistency around. There is nothing new to test. The existing tests for the database reader should pass unchanged, and a build confirms nothing moved out of place. A formatter check in CI would keep the style pinned, but whether one exists still needs a look.